Only the mode-register reader can accept a field under the name older backups gave it, and it refuses a backup that carries both names. Other parts of the backup reader that rename fields need the same behaviour and should not copy it. A refusal for a duplicate at the document's top level should also name a location ("/") instead of an empty path.

Today this file has a private helper, Field, used by ReadModeRegister for each lighting row's key and formerKey and for autoColour/autoForeground. It sets place to the current name. If there is no former name, or the object lacks it, it defers to Member. If both names are present, it throws BackupRefusal naming the path. Otherwise it points place at the former name and returns that member. Because it lives here, no other reader can use it. I am moving it next to Member, as Renamed, in the shared reading code. It probably needs a declaration in the shared header, which I still have to check, and this file then calls Renamed at the same spots.

While moving it I look up the former key once with find and return that iterator, instead of calling contains and then indexing. I also report a duplicate at an empty path as "/", so a root-level clash has a readable location. Tests should cover four cases: only the former name present, where the value is read and place names the former key; both present, which is refused, with "/" when the path is empty; neither present, where Member's missing-field error still applies; and an empty former name, which always goes through Member.